The `cartela` command ignores the authentication scheme in the configuration. With `autenticacao=hmac` in tavelao.conf, the printed "Autenticação:" line and bar code should use the HMAC scheme. An unrecognised value such as `sha1` should stop the command with exit status 2. In that case nothing goes to standard output, and the error should name "autenticação".

Today `cartela` reads the configuration only for `emissor`. A bad value there already stops the command with an error mentioning "emissor". The card code is computed from the issuer value without any scheme, so a bank set to HMAC gets codes printed under the default scheme. Since validation elsewhere follows the issuer's scheme, those codes will then fail to validate. The issuer value already has `WithScheme(card::AuthenticationScheme::Hmac)`, and `CardAuthenticationCode` takes the issuer. So I'll parse `autenticacao` at the same point as `emissor` and fold it into that one value. A separate scheme argument would have to be passed to every caller, and printing would drift from validation. A bad scheme must refuse the whole command even when `emissor` is valid, and must print nothing.

The test should pin down three things. With password abcde, card 1 under HMAC gives "Autenticação:28608" and bar code 000001928608. An `autenticacao=sha1` setting next to a valid `emissor` returns status 2 with empty output. The error text should contain "autenticação". The test writes its configuration into a folder next to the temp dir, so it has to remove that folder itself.